The main window's map of modules needs working badges: the count of documents waiting for audit on a module's entry, stock out of its limits, expiring stock, customer birthdays and overdue contacts. Today the map environment built for the main window does not appear to set up any real badge source, so the badges probably show nothing useful. The counts should come from the server and from the client's synchronised customer caches. An audited document should drop out of its module's badge. Users rely on these badges to see pending work at a glance.

The map code already knows how to turn a set of sources into a provider. MakeBadgeCountProvider takes a BadgeCountSources with customers, contacts, stockOutOfLimits, nearExpiry, unauditedOrders and now, and RefreshMapMessageCounts redraws an open map through environment().badgeCount. What seems to be missing is a provider wired to real data. I will add ServerBadgeCounts next to it in the base map code. It pulls the three server counts from InventoryGetQuantityOutOfLimitCount, InventoryGetExpirationCount and GetUnAuditOrderCount(moduleNo). It reads "frmCustomer" and "frmCustomerContact" through a cachedRows callback.

I keep the cache access and the clock as parameters instead of reaching into the main window or the caches directly. The main window can pass its own cached lookup and ServerDateTime. A test can pass environment.caches().GetSyncedBaseDataSet and an empty clock. cachedRows may return nullptr when no synchronised cache exists. I will note that in the header comment, and MakeBadgeCountProvider probably has to cope with a null set. MapEnvironmentForMain then assigns env->badgeCount from this.

The order window test should pin down the audit round trip on PurchaseReceipt. It reads the unaudited count for the module number before saving. After saving one new document the count should be one higher. It hooks refreshMapOfModule before btnAuditClick so I can check that the audit asks the map of that module to refresh. After the audit the count should be back to its first value. For the stock and birthday kinds I only check that the provider answers with a non-negative count. Their exact values depend on fixture data I would rather not tie the test to.